The worker tests that need an unprivileged caller stuck on a polkit password prompt nobody answers depend on pkttyagent run under script, with a fake terminal, named pipes and a scrape of the terminal transcript for "Password:". That setup rests on several external tools and on text output, and when it breaks the tests fail or hang without a clear cause. The prompt is also torn down only by an explicit call at the end of each test, so an early assertion failure leaves processes behind. The tests should hold the prompt without depending on those tools, and clean up on every exit path.

Today HoldSilentPrompt writes a caller script, makes a gate fifo and a ready fifo, and starts the caller as an unprivileged user who blocks on the gate. It then runs pkttyagent --process for that pid inside script, fed by a sleep so stdin never arrives, and uses --notify-fd 3 pointed at the ready fifo to learn when the agent has registered. After that it opens the gate and polls the script transcript until "Password:" appears. Teardown is ReleaseSilentPrompt, which SIGKILLs the agent and the caller, and both tests call it only at their very end. If an ASSERT fires first, the test returns early and both processes stay alive. The text check also depends on pkttyagent's prompt wording and on script's buffering.

I want to drop the external agent and act as the polkit agent myself. polkit calls BeginAuthentication on the registered object. An agent that never replies to that call gives the same effect as a prompt left open, and the test learns directly that polkit asked, with no text to scrape. I'll open a private system bus connection with g_dbus_connection_new_for_address_sync instead of reusing the test's shared bus. Then I'll export a small introspection node for org.freedesktop.PolicyKit1.AuthenticationAgent and call RegisterAuthenticationAgent with a unix-process subject carrying pid, start-time and uid. The start time comes from field 20 after the last ")" in /proc/pid/stat, which handles command names that contain parentheses. Before registering I wait until /proc/pid/status shows Uid 65534, because polkit takes the subject's user when the agent registers, and the setuid has to have happened by then. The caller then execs gdbus in the same process, so pid and start time still match when polkit looks for the agent.

The agent runs on its own thread with its own GMainContext, pushed as thread default. I don't want it to rely on the test's main context. The tests spend long stretches in synchronous calls or in their own loops, and the agent has to keep answering polkit (CancelAuthentication gets an empty reply) the whole time. BeginAuthentication invocations are kept in a vector touched only by that thread. registered and prompting are atomics that the main thread polls with WaitUntil. The gate opens only after registration succeeds, so polkit can't ask before the agent exists. On shutdown the thread answers every held invocation with a Cancelled error, flushes the connection and unrefs it, so polkit isn't left waiting on a dead agent.

Teardown moves into a destructor of SilentPrompt. It kills the caller, then quits the agent loop via g_main_context_invoke on the agent's context, joins the thread, and unrefs the loop and the context. Because the prompt object is a local in each test, cleanup now happens on any exit, including failed asserts. The explicit release calls at the ends of both tests go away.

Edge cases: address lookup, node parsing, stat parsing or the register call may fail. In each case registered stays false, the thread still enters its loop, and HoldSilentPrompt times out and returns false. The destructor can then still stop the thread cleanly. If the thread was never started, the destructor skips the join. The failure messages in the tests now only print the caller's output file, since the transcript file no longer exists. The setup shell step only recreates the gate fifo and sets the caller script's mode.

What the tests should still pin down is unchanged in substance. While an unprivileged request sits in polkit, Connect progresses, snapshots stay under 500 ms, and the held caller eventually sees the shutdown error. The new helper just makes "sits in polkit" observable and reliable.